The income breakdown screen pushes its total to the host through a call made only for withholding tax. Other screens also need to write lines on the tax computation screen. The host should expose one general way to set any numbered line there, and the breakdown total should keep landing on the withholding line.

Right now IncomeBreakdownScreen passes its total Field to host_.setWithholdingTax in load(), and passes an empty Field from clear(). In the App, that setter does nothing yet. As more screens feed into the tax computation screen, adding one named host method per destination line would swell the host interface. A single method keyed by line number, setTaxComputationLine(line, field), scales much better. The screen then names its destination with a local constant kWithholdingLine = 37, the "源泉徴収税額" line. Both clear() and load() must use that same constant so that clearing erases exactly the line that loading fills.

The host interface, App's override (still a no-op for now) and the test fake all have to move to the new signature. The fake now records writes as "line" plus the number and keeps colours per line in a map. Tests should pin down that load writes the total's text and colour to line 37, and that clear writes an empty field to that same line.